The image holder can only decode HG-3, PNG, JPEG and WebP. Pictures stored as HG-2, BMP, PSD or the QVF format are rejected as undecodable, although the type codes reserve places for them. The holder should accept all eight formats. Tools also need a cheap way to learn which format a buffer holds without decoding it, and a short readable name for each format code. A canvas size read from a file should not be able to make expansion allocate more memory than any decoder would.

Right now LoadFromMemory releases the current image and checks for a null block or null data. It then walks kDecoders in a fixed order (HG-3, PNG, JPEG, WebP) and takes the first decoder whose probe accepts the block. If none does, it logs "展開できないイメージです" and returns null. The table holds a type code, a probe and a factory. Nothing else in the holder can answer "what is this?" without actually loading the data.

The missing formats need entries in that table. The order matters because the first probe to accept wins and a failed load is not retried with another decoder. I put HG-2 next to HG-3, BMP and PSD after JPEG, and QVF last. I give each entry a display name so the table stays the single source of truth for both dispatch and naming. The header needs the new type codes (1 to 4, filling the gap below JPEG's 5), and its comment should list the new order and note that `frame` is the frame id for the HG formats. The header comment should also say that after a failed load the holder keeps the type of the last decoder chosen. I should check that the rest of LoadFromMemory really leaves `type_` set that way, since the comment will promise it.

For probing without decoding, I pull the null check and the probe loop into one ChooseDecoder helper in the anonymous namespace. I don't copy the loop. LoadFromMemory and a new static ProbeType both call it, so the two cannot drift apart in order or null handling. LoadFromMemory keeps logging the same message for both failure cases: before, a null block logged it in its own branch, and now a null block makes ChooseDecoder return null and lands on the same log. ProbeType returns kImageTypeNone when nothing matches. TypeName does a linear search over the same table and returns "none" for kImageTypeNone or any unknown code. Since kImageTypeNone never appears in the table, the fallback covers it. These are static because they touch no holder state, which suits command-line tools that only inspect files.

ExpandToCanvas creates a blank image at the canvas size reported by the decoder, and those numbers come straight from the file. QVF's loader, for example, checks its own decoded size against kMaxPixelBytes, but the canvas path has no such cap. Before allocating I compare PaddedStride(canvas_width, bpp) times canvas_height against kMaxPixelBytes and return 0 if it is larger. I still need to confirm that PaddedStride returns a type wide enough that the multiplication cannot wrap before the comparison. If it is 32-bit, the check itself could overflow and I would widen it.

The other edge cases are simple. A block with data but size zero goes to the probes, which each check the size themselves. A QVF probe needs only four magic bytes, so putting it last keeps it from capturing data meant for a stricter probe.

Tests should pin down a few things. ProbeType should return the right code for a minimal sample of each of the eight formats and kImageTypeNone for null, empty or garbage input. TypeName should map every table code to its name and return "none" for 0 and for an unused value. A buffer that two probes could both accept should resolve in the documented order. ExpandToCanvas should return 0, without trying to allocate, when the canvas size is too large, and should still succeed when the canvas and the picture are the same size.